The core-guided minimum proves how many of the counted literals must be true, but only as one total. It cannot say how much of that bound holds without a given group of literals. The timetable completion needs this per teacher. A teacher's allowance of pairs given up could then be tightened by what the cores already prove must fall on the other teachers' pairs, so the floors and the proved days over come out stronger. The test for the core minimum should check that any such per-group figure never exceeds the true fewest among the other literals, and that it is sometimes positive.

Today `CoreMinimum` only keeps `m_atLeast`, a total that rises by one with each core and by k with each known group bound. Nothing records which literals each core rests on. So a caller cannot ask what part of the bound stays proved once one group's literals are set aside. I plan to track, per core and per known bound, the literals it covers. I will use a union–find over literal indices: every soft carries a `from` index, each core joins the sets of its members, and the bound is credited to the set's root. Sets are merged rather than kept per core because the cores share counts, and a count's later outputs stand for earlier cores too. They can only be counted together, as one bound over all their literals. The figure for excluding some literals is then the sum of the bounds of the sets that none of them touch. This is sound, though it may be loose.

In the test, the brute-force `fewest` needs a way to count only the literals outside a group. I'll add an `apart` flag that flips the group test with `!= apart`, leaving the default calls unchanged. For each of the three groups (v % 3 == g, mapping index i to variable i+1), the test checks that `atLeastApart` is at most `fewest(g, true)`. It should hold across all three modes, including known bounds, where the set is built by joining the group's literals in `knownAtLeast`.

A check that is only an upper bound would pass if the method always returned 0. So I also sum the results across all runs and require the sum to be positive. That way the test shows the apart bound actually proves something.